When an abbreviations spreadsheet can be read but yields no entries, the program just says it "may be damaged or in an unexpected format" and gives no further reason. Users need to hear what the table lacks: no sheet, an empty first sheet, no "id" column (and which expected columns are missing), or no row with an id. Without that they cannot fix the file.

Right now the importer returns quietly when the workbook has no sheet or the first sheet is empty. If the header has no "id" column, it still walks the rows and produces nothing, and the caller only learns that the vector is empty. Zerivuv keeps lastError_ for a file that could not be read at all, but it has nothing for a file that reads fine and makes no entries. The installer then shows its generic message. My plan is to have the importer record a readable tableProblem_ during parsing and have Zerivuv copy it in loadDatabase. This keeps the unreadable file (lastError) apart from the file that is the wrong shape. Raising an exception or returning nullopt would blur those two cases.

The column list needs one place to live, so a static columnNames() on the importer is where the missing-column message gets its names from. Edge cases: a missing "id" column is reported even when the other columns are present. The "no row has an id" message is set only when nothing more specific has been recorded. Both objects have to clear the field at the start of each read, or a stale message from an earlier file survives. Tests should pin each of the four messages and check that a good table leaves the field empty.